Selecting a large number of documents in the inspector freezes the window while every document's metadata, tags and authors are read from the store on the main thread. The interface should stay responsive while a large selection is gathered. Two things must still hold. Picking a different selection before the reading finishes should show the newer selection and nothing stale from the older one. An edit made to a document while its data is being read, even an unsaved one, must appear in the gathered values.

Today `SelectionReads::read` handles a run of items by calling `readMetadata` and `readNames` in turn. They call `storedToOneTargets` and `storedToManyMembers` on the main context, and those query the persistent store right there on the main thread. For a few documents that is fine. For hundreds, the store reads are the cost, and they block the UI.

I want to split each run into three steps. First, plan on the main thread: `planStoredRead` decides which objects still have purely stored state and collects their keys, or, for a to-one relation, the keys of their stored targets. Second, do the raw store read in `StoredReadAhead::read` on a worker. Third, take the results back on the main thread through `storedToOneTargets`/`storedToManyMembers`, which receive the read-ahead. A child context on a background queue would probably also work, but a child does not see the main context's unsaved changes without extra reconciling. This split keeps every decision about object state on the main context and moves only the raw store read off it.

The hard part is what changes between planning and taking. A to-one target may get faulted in, or a to-many membership may be edited, after planning. The take step has to check the context again and answer "ask the object" instead of trusting the stale rows. If a read fails, its `ok` stays false and `covers` is false, so callers should fall back to asking.

`SelectionReads` needs a start-with-callback form, an `atOnce` path for small selections, and cancellation when a newer selection arrives. The test should pin down three things. A 600-document selection fills asynchronously. Selecting two documents ends the filling and shows "2 documents selected". A comment changed mid-read still makes `descriptionsDiffer` true, with the correct count and size.